Deleting screens while their flow has a long copy under way already waits for the work without blocking the window. Renaming a flow's folder and deleting a whole flow do not: they either hold up the window or act on a folder the work is about to change. A drop that reorders screens within their own flow has the same problem. All of these should wait for the flow's work, then act on the flow under the name the work left it.

Today PendingScreenDeletes keeps its own waiting machinery. A private wait(folder) waits for the flow's work under way, and a QSet of waiting folders stops it from waiting twice on one folder. When the work finishes, deleteHeld(folder) deletes whatever is held for that folder. This logic is specific to deletes, but renaming the folder, deleting the flow and reordering by drop all need the same thing: wait for the work, then act on the folder and screens as they are named afterwards. Giving each of them its own copy would repeat the folder tracking. So I'm moving it into a shared AfterFlowWork, created once in GalleryMain on the library. The deletes take it by reference in the constructor and keep it as work_. The wait method and the waiting_ set go away.

deleteHeld now takes a ScreenID, because the shared runner hands back each screen under its current name, and none for a screen removed in the meantime. Those removed screens are dropped, as the class comment already says. ids_ and seen_ still record what is held and the identity the card showed. The GalleryMain constructor call has to pass *afterWork_.

A test should check these cases. A delete during a copy stays pending, then runs under the renamed filename. A screen removed meanwhile is skipped. Removing an id that is already held leaves it as it is. idsChanged and told fire once for each delete.